TcpConnection can be created by any caller from an arbitrary socket descriptor through its public Adopt factory. Connections should only come from sockets the listener has accepted, so that outside code cannot hand over descriptors the connection was never meant to own.

Right now Adopt is a public static factory on TcpConnection. Its comment says the listener usually calls it and that the socket is made non-blocking, but nothing stops other code from passing in any descriptor. The constructor taking an EventLoop is already private, along with StartReading and Drop. So Adopt is the only public way in that skips the listener's accept path. I will move Adopt into the private section next to the constructor and reword its comment to speak of an accepted socket, keeping the note that the loop must outlive the connection.

Hiding it means TcpListener still needs access. I have to check whether it is already a friend of TcpConnection or needs to become one. I also need to look for tests or other callers that use Adopt directly and rewrite them to go through a listener. A compile of the test suite is what pins this down. Any remaining outside call should now fail to build.